The permission window assembles its two rows of action buttons (the grant page and the department page) with a private helper that is local to this file. It creates each button, sets its object name, turns off auto-default and appends it to a horizontal layout, with stretches added by hand. Other dialogs in the project probably repeat the same boilerplate. Button rows should be built through one shared, reusable facility so that object names, auto-default behaviour and right-aligned buttons stay consistent across dialogs. The visible layout and the button names must not change.

Right now the constructor of PermissionWindow relies on a file-static addButton function. It takes a parent widget, a QHBoxLayout, a Latin-1 object name and a label. It makes a QPushButton, sets the object name, calls setAutoDefault(false) and adds the button to the row. The grant page builds five buttons this way. All, refresh, save and reset come first, then an explicit addStretch, then close, so close ends up pushed to the right. The department page builds three buttons (add, delete row, save) and ends with a trailing addStretch so they stay packed to the left. Both rows are then handed to their page's QVBoxLayout through addLayout.

The trouble is that this helper is private to one file. Any other dialog that wants the same button-row convention has to copy it, and the copies can drift apart: one might forget setAutoDefault(false) or the object name. I want a shared ButtonRow in common/dialogbuttons.h. Its constructor takes the parent page. It offers add(name, text) for buttons on the left and addRight(name, text) for buttons placed after the stretch. Since the existing code calls grantLayout->addLayout(grantButtons) and deptLayout->addLayout(deptButtons), ButtonRow should be a layout, probably a QHBoxLayout subclass, and not a widget. That way those calls stay as they are. The parent is needed so the buttons are parented to the page, as they were before.

I could just move the static function into a shared header unchanged. But the caller would still have to manage the stretch by hand, and that is exactly where layouts go wrong. Putting addRight on the row makes the right-aligned group part of the row's own state. The row's stretch behaviour then needs care. The department row used to end with an explicit trailing stretch and now has none, so ButtonRow itself has to keep left-added buttons packed left even when addRight is never called. addRight also has to insert its stretch only once, so several right buttons form a single group, and later add calls must still land before that stretch. Object names become QString arguments passed through QStringLiteral, not const char* converted with fromLatin1. The values stay the same ASCII strings: qx, sx, bc, cxsz, gb, bmxz, bmsh, bmbc.

Beyond this file, I need to create the header and its implementation, add them to the build, and probably look for other dialogs with similar local helpers that could move over. The QHBoxLayout include here may no longer be needed by this file, but it is harmless to leave it for now.

Tests should pin down a few things. Each button has the expected object name and label and is a child of its page. autoDefault() is false on every button. In the grant row, close sits to the right of the stretch and the other four sit to its left in order. In the department row the three buttons stay left-aligned and there is no right group. Existing tests that look up buttons by objectName should keep passing unchanged.